The alarm manager parses its command line with a small option scanner of its own. We want it to use the APR library's getopt instead, so the program relies on the same option handling as the rest of our APR-based code and does not maintain its own. APR has to be initialised for the whole life of the process. What users see must not change: -h, -v and -e, the --help and --version long forms, a lone "--" ending the options, and the exit status of a refused option, 20014, which the shell sees as 46.

Today iRunAlarmManager first runs bTranslateLongOptions. It rewrites "--help" and "--version" into their short forms, refuses any other long option, and stops at the first non-option or a lone "--". It then walks the result with COptionScan over "vhe". An unknown option prints the help and returns EXIT_BAD_OPTION, which is 20014. -h prints the help and exits 0. -v prints the version and commit and exits 0. -e sets bManualExit, which is then passed to vEnterLoop.

To move to APR, the process needs apr_initialize before any APR call and apr_terminate at the end. I do this with a global object whose constructor and destructor make those two calls. That covers every exit path, including the exit(0) calls for -h and -v, without adding a call at each return. Parsing then needs a pool from apr_pool_create_ex and a getopt handle from apr_getopt_init, and I loop on apr_getopt with the same "vhe" string. Because apr_getopt also stops at "--" and knows no long options, bTranslateLongOptions stays as it is, and only its comments change to refer to apr_getopt.

The refused-option status should stay 20014. I believe that is the value of APR's APR_EGENERAL, so I return APR_EGENERAL and drop EXIT_BAD_OPTION. I still need to check the constant in the APR headers we build against, because scripts may depend on the shell seeing 46. I return the same status when the pool or the getopt handle cannot be created. For the getopt case I also print a short message, so that failure can be told apart from a bad option.

The pool has to be destroyed on every path. On -h and -v I destroy it before exit(0). When apr_getopt returns anything other than APR_SUCCESS, I destroy it first and then either break out on APR_EOF or print the help and fail. After the loop nothing may touch the pool or the getopt handle. I need to check that the later code in iRunAlarmManager reads neither of them, for example the handle's index. No option takes an argument, so pcArg is never read.

The manual-exit flag becomes an int-style boolean with TRUE and FALSE, matching APR's C conventions, so vEnterLoop now takes that type. Its declaration, probably in ProgramRun.h, and every caller must change to match. The build must link libapr and have its include path. OptionScan.h is no longer included here, so I need to find out whether anything else uses COptionScan before removing it from the build.

Tests should check the following. An unknown short option prints the help and exits with 20014, which the shell sees as 46. An unknown long option exits the same way. "--help" and "-h" both print the help and exit 0. "--version" and "-v" print the version and commit lines. "-e" turns on manual exit. A lone "--" and any argument after a non-option are not parsed as options. A test that runs the binary should also show that -h and -v exit cleanly with APR initialised.